Two places split work across threads with their own hand-written code: the chart's trace reduction before drawing, and bulk pair conversion. Each starts helper threads, falls back to the calling thread when a thread cannot be created, and joins at the end, but each does it slightly differently. Only the chart version passes an exception from a worker back to the caller. This duplication is hard to keep correct. I want one shared way to run independent pieces of work on several threads, with the same fallback and error behaviour everywhere, and both call sites using it.

The chart file has a local template, ForEachOnCores. It sets the thread count to 1 when the total sample count is below kParallelSamples, and otherwise to min(hardware_concurrency, count). Workers claim indices from an atomic counter. The first exception is kept in an exception_ptr, a flag stops the other workers, and the exception is rethrown after the join. A std::system_error from thread creation just means fewer threads. ConvertAll in the pair-conversion code splits count into equal shares by hand, starts one thread per share except the last with the same system_error fallback, and converts the last share and the remainder on the calling thread. Neither the claiming of work nor the error handling is shared between the two.

I am moving this into a platform-level ParallelFor(count, threads, fn) and deleting the local template. The chart code keeps its own policy: it computes the thread count from the work threshold and hardware_concurrency, and passes that in. It no longer caps the count at traces.size(), so ParallelFor has to handle threads greater than count without starting idle or useless threads. I still need to check that. ConvertAll becomes ParallelFor(threads, threads, ...). Each index is one share, and the last index takes count - from so the remainder is covered. I could have taken the conversion's static-share pattern as the common form instead. But the chart traces differ in size, so claiming indices dynamically is the better general shape, and fixed shares fit inside it as one index per share. The includes that are no longer needed (atomic, exception, system_error, vector) go too.

Tests for ParallelFor should check that every index in 0..count-1 runs exactly once for different thread counts. They should also cover count zero, threads greater than count, and threads of 1 running inline. A worker exception must reach the caller. For ConvertAll, a count that does not divide evenly must still have every value converted.